A decode callback runs while the library holds its port's lock. If that callback calls an export that needs a lock another thread already holds, such as Ovra_Stop or Ovra_SetDecodeCallback on another thread, the two threads can deadlock. Callbacks should be free to call any export on any port. Ovra_Stop and Ovra_SetDecodeCallback must still return only after a running call of the old callback has finished.

Today DecodeTrampoline takes PortLock(port) and keeps it for the whole run of the caller's function. It reads the callback and takes the frame number under that lock, and Ovra_Stop clears the state under the same lock. This is how a stop waits for a running callback. The lock is re-entrant, so a callback can stop its own port on its own thread. It cannot safely wait on a lock that another thread holds while that thread waits for this port's lock. I am moving the callback and the counter into a per-port DecodeGate with its own lock. The trampoline enters the gate, runs the callback holding no library lock, and retires the call afterwards. Stop and set-callback change the gate under the port lock, then wait for retirement only after letting the port lock go. I do not keep the port lock and merely release it around the call, because the gate is what makes a stop wait for the call.

In this file, the gate is probably not constant-initialisable, so the table loses constinit and becomes an ordinary global. That is acceptable only because it is defined before the attach code, so it is constructed first at load. ResetPortTableForTesting has to clear the gate and wait for retirement instead of storing under the port lock. Tests should pin down four things. A callback that calls Ovra_Stop or Ovra_SetDecodeCallback while another thread stops the same port must not deadlock. Ovra_Stop must not return while the old callback still runs. Numbering must restart from 0 after a stop. A frame that arrives with no callback set must not be counted.